The find bar is hard to use with assistive technologies. Its entry and arrow buttons have no spoken names, and when closed it still lingers in the window. Alongside that accessibility work, the pure find-bar logic should keep only the match-status text. The unit tests should then stop depending on GDK key symbols and cover just what that logic still provides.

Today the FindBarLogic test checks two things. The first is the status text for a query, which is empty for no query, "1 match", "7 matches", or "More than 1000 matches" for G_MAXUINT. The second is keyAction, which maps Return, KP_Enter, Shift+Return, Escape and other keys to Next, Previous, Close or None. That second half is the only reason the test pulls in gdk/gdkkeysyms.h. The FindBar itself still attaches a key controller to its entry, and I am reworking the bar now. It gets accessible labels on the entry and on the previous and next buttons, and it is hidden outright when search mode ends, so screen readers no longer find it. The key mapping probably no longer belongs in the GTK-free logic, so the tests that pin it there have to go.

I rename the test to Status so the name matches what it still covers, and I drop the keysyms include because nothing else here needs it. I keep the status cases unchanged, since that is the behaviour still worth pinning. Enter, Shift+Enter and Escape still need to behave as the tooltips promise: "Next Match (Enter)" and "Previous Match (Shift+Enter)". Wherever that handling ends up, it needs a look so it is not left untested by accident. A GTK-level test may be the better place for it.